The report reader guesses what each sheet row is from its text. A row counts as a result row if it sits below the header rows and is not empty. It counts as the totals row if its first cell reads "合  计". It also rebuilds the amounts for JSON by stripping commas from the displayed text and parsing what is left. The window's sheet already says what every row is (result, subtotal, totals or other) and holds each amount as whole cents. The reader should take both from the sheet, so that row roles and JSON amounts match the sheet itself rather than its formatted text.

Today TReportScan::Add and ReportTableFromSheet take plain lists of texts. IsResultRow decides from the row's index and its cells: the index must be at least 5, the cells must not all be blank, and the first cell must not be the "合  计" label. The totals row is caught the same way, by comparing cell 0 with that label. JsonCells then turns a cell in an amount column into a number by removing commas from its text and calling toDouble. Anything that does not parse stays a string. Both are guesses about the window's formatting. A renamed totals label, a layout with extra lines, or an amount shown in some other form would quietly change what the reader puts out. The text-to-double round trip also gives no promise that the number is the sheet's exact amount.

The sheet already hands hosts its rows with a kind and per-cell cents. The batch driver's Drill is moving to the sheet's RowKinds for the same reason. So I will change the reader to take authpay::SheetRow. The row's texts stay what is printed. Its kind decides the row's role. IsResultRow becomes a plain check of the kind: Result or Subtotal rows are table rows, and a Totals row sets totals_. Totals also keep their cents in a new totalsCents_. Empty spacer rows and header rows no longer need text checks, because they should simply not carry a result kind. I still want to confirm in ResultSheet.h how the sheet marks spacer and heading rows, so that nothing shifts there.

The cents have to travel alongside the texts. I will add TRowCents, a vector of optional int64 cents per cell, and give TReportTable a rowCents list and a totalsCents. A second Pick overload selects the same picked_ columns out of cents. Any column past the end of the row's cents becomes nullopt, so a short vector cannot be read out of range. TReportWriter::Row takes the cents too, and End passes totalsCents. JsonCells writes a number only for a cell that is in amountColumns and has cents, as cents divided by 100. Everything else stays its text. I prefer this to parsing the displayed text more carefully, because the sheet already knows the value and any parser would only chase its formatting. In the Whole helper, rowCents.value(r) gives an empty vector for a missing entry, so that row falls back to text instead of failing.

The layout numbers in Add and Table, meaning the 3 heading lines and the header rows 4 and 5 read from top_[3] and top_[4], become named row constants. They probably come from the sheet's own header, so the two sides keep the same layout. Column use is still collected only from the heading row on. Column widths are still measured only on result rows, but now only on those whose kind says so.

Some callers need to change with this. The header, the tests and any host that writes row by row now have to hand SheetRow values to Add and IsResultRow, and pass Pick(row.cents) to Row. I still need to check every caller of ReportTableFromSheet.

The tests should build typed rows. Rows whose first cell is a running number become Result rows, the "合  计" row becomes Totals, and the amount column gets its cents. The row-at-a-time test should still produce exactly what the whole-table path writes, in all four forms. That proves the cents reach the streaming writer too. It is also worth asserting that JSON amounts come out as numbers equal to cents divided by 100. A cell without cents should still come out as text.